When a DaysOff comparison fails in the business-day tests, the output depends on which test file it came from. One test prints the three counts by hand after each comparison. Another has its own stream operator for DaysOff. I want one shared way to print DaysOff in failures, so the checks stay short and consistent.

Right now the EachRuleOfWhatABusinessDayIs loop stores calendar.LeftOut in a local so it can stream off.rest_weekdays, off.holidays and off.closed into the EXPECT_EQ message. It prints them as bare numbers with spaces between. The add-command test defines its own operator<< for DaysOff in kalvenor so argument-dependent lookup finds it, and that output has labels ("rest", "holidays", "closed"). Two formats for one type is the problem. So is a printer that only works in one file. Another file also keeps a file-local operator== for MonthCount, which would be better as a defaulted friend on the struct.

My plan is to include support/date_parts_output.h, which the add test already includes. I expect it to be the shared home for DaysOff's printer. Then I can compare c.off with LeftOut directly and keep only c.reason in the message. I still need to check that the header really declares operator<< for DaysOff in namespace kalvenor, or gtest falls back to printing bytes. Once that's true, the add test can drop its own operator and close up into the nested kalvenor::commands namespace. A failing case should still show all three counts.